The device health tracker counts a return to successful recvData after at least a second of failure as a "reconnection". But the host cannot tell who brought the device back: the plug-in's reconnect logic or the sensor itself. The current name claims a cause the host does not know, and that misleads readers of the summary and of the code. The count should be named for what it observes, a recovery.

Today DeviceHealth keeps reconnectionCount and exposes it through reconnections(). succeededCycle increments it when a successful cycle ends a run of failure that lasted at least reconnectionRun, which is one second. Nothing in the tracker knows whether the plug-in's reconnection, such as C3DBird's followStream with the "reconnect" option, did the work, or whether the sensor simply started answering again. So "reconnection" is a guess about cause. I rename the constant to recoveryRun, the counter to recoveryCount and the accessor to recoveries(). The comment spells out that either party may have brought the device back, and that a device failing from its first cycle has nothing to return to.

I rename rather than add a second counter, because the tracker has no signal that would tell the two causes apart. The behaviour stays the same: the same one-second threshold, the same ">=" comparison, and the same condition on the returning flag. The out-of-class constexpr definition in the source file has to follow the new name. Every caller of reconnections() needs a look, probably the run summary and its tests, and any user-facing wording that says "reconnections" should become "recoveries". I also reword the answering() comment so it uses "failing or silent" to match the state names. Tests should pin the count: a failure run of exactly one second counts, a shorter one does not, and a device failing from the start never counts.